When an H.264 stream is decoded one access unit per call, as a viewer feeds a camera's stream, libavcodec's parser is made anew on each call. It has seen no parameter sets, so it logs errors or warnings about them for every frame, and the host's log fills up. The parser's complaints should no longer appear at warning level or above. The decoder's own reports about bad pictures must still come through.

Today the header declares only one codec context, mpContext. The decoder uses it, and av_parser_parse2 is handed the same context. When a call ends without a picture, the parser is reset and the bytes are handed again next time. A freshly made parser knows no SPS or PPS, so it complains about every slice it meets, and those messages go out through mpContext at their full level. I can't just raise mpContext's log_level_offset, because that would also quiet the decoder, which does have the parameter sets and whose complaints are real.

So I give the parser a context of its own, mpParserContext. It is allocated with avcodec_alloc_context3 for the same codec but never opened, and its log_level_offset is set to AV_LOG_DEBUG minus AV_LOG_ERROR, so the parser's errors come out as debug messages. IsReady must now also require this context whenever mUsesParser is true. The destructor frees it, and the parse call passes it instead of mpContext. The header comment should explain why. A test should install a log callback, decode the h264 sample unit by unit, and check two things: the pictures still match the reference, and no message reaches the callback at AV_LOG_WARNING or above.